The state fuzzer feeds arbitrary bytes only to setStateInformation, as a host's saved binary state. The LV2 wrapper and the stand-alone app restore state another way: as text decoded from the framework's base64. A crafted size in that text can make the decoder throw out of a restore. That path goes untested, so a gap there would pass unnoticed. The fuzzer should also drive each input through the text path. It should hold that path to the same rules: a refusal changes nothing, and an accepted state round-trips to the same processor.

The fuzzer entry point today sets the transport request to play and snapshots the processor. It then hands the raw bytes to setStateInformation and checks the result. If the transport is still play, the state was refused and the processor must be unchanged. Otherwise the restore must have moved the transport to followHost and left it stopped. It must also have left a valid phrase and an editor size within its limits. Finally the state it writes next must restore to the very same snapshot. None of this touches the base64 text path, where the decoder allocates the size written before the dot before it reads any character.

I move the whole body into a helper in an anonymous namespace. The early return on refusal then just returns from the helper, and the entry point can run the check twice. The first run uses the raw bytes. The second runs only when the bytes pass the new guard isSafeBase64Text, which is the same check the wrapper now applies. Those bytes are decoded with MemoryBlock::fromBase64Encoding and restored. I gate the decode on the guard rather than calling the decoder blindly. Unguarded, a negative or oversized declared size would just crash the fuzzer inside the framework. The guard's own edge cases belong in its unit tests, not here. This fuzzer exercises the path as the wrapper runs it.

Edge cases: the guard reads only up to the first zero byte, and the string handed to the decoder, though built with the full size, also ends at the first zero byte. So the decoder sees the same text the guard checked. Input with no dot counts as acceptable to the guard, and the decoder then refuses it, so the helper sees an empty block and exercises the refusal check.